Value-mark labels and line labels in plotted diagrams still run into each other and into lines. A drop line is broken only around labels placed before it, so a later label gets struck through, and log plots get no gap at all. A line's own label sits on its line, and value labels ignore it. When the space near a mark is taken, its label keeps moving downward and can end up below the plot or on the tick labels. Every label should be readable: no line through its letters, no overlap with another label, and inside the plot area.

Today `GappedMarkLine` handles the text/line conflict inside the plotter. It records the drop line in `PlacedMarkLines`, then cuts the line around each box in `PlacedLabels` that it crosses. That only works for boxes that already exist. When a later `PlotValueMark` puts its text over an earlier mark's dashed line, nothing goes back and cuts that line. The function also gives up and draws the whole line for `LogX()`/`LogY()` and for lines that are not axis-parallel, because a straight cut in world coordinates does not match the sheet there.

The fix belongs one level down. The CAD output layer gains a text keep-out that collects texts and segments and, once drawing ends, drops the parts of each segment inside any text's box (`SegmentOutsideBoxes`, using Liang-Barsky in the text's rotated frame). Because this works on sheet coordinates, drawing order no longer matters, and log scales and slanted lines are covered as well. The plotter can therefore drop its own cutting. `GappedMarkLine` shrinks to `MarkLine`, which still records the line for label placement and then simply calls `PlotClipLine`. I considered keeping the local cut as well, but that would leave two gap sources that could disagree.

Value-label placement changes next. The current loop starts above the line, then goes below, then steps further down by `height + gap` up to 10 times, with no lower bound. I am changing it to alternate above and below, stepping outward by `height + gap`. Candidates under `PlotOriginY + clear` or over `PlotOriginY + PlotHeight - height` are skipped, so a label stays below the title and above the tick labels. A place that avoids both labels and mark lines is accepted only in the first six candidates, which means within two steps of the line. Beyond that, the first place that covers no label wins, even if it lies on another mark's line. The keep-out will gap that line, and a label close to its own mark reads better than one far away. If nothing qualifies, the label goes back to the default place above the line.

`PlotLineLabel` currently calls `PlotText` at the segment's midpoint. That puts the baseline right on the line, and the label is never registered, so value labels can cover it. I will compute the sheet position myself instead. The label is lifted `0.4 * CadTextHeight` perpendicular to the line and its rotated bounding box is estimated from character count, text height and width factor. It then tries points along the line at t = 0.5, 0.4, 0.6, 0.3, 0.7, 0.2, 0.8, taking the first whose box overlaps no placed label and otherwise falling back to the middle. It writes the text with `CadText` only when the position is finite and pushes the box onto `PlacedLabels`, so later value labels avoid it. A non-finite angle becomes 0, as it does now.

The gaps now depend on keep-out being active. Diagram code probably has to wrap its drawing in `CadBeginTextKeepOut`/`CadEndTextKeepOut`, and I need to check every caller that draws value marks. Without that wrapper, lines come out whole.

The existing value-label test should run inside keep-out, the same way a diagram draws. A new test should check three things. A line label's baseline sits at least about 0.3 text height above its line. A value mark placed next to that label drops below its own line. A line label whose middle is already taken by a value label moves well away from the midpoint. The keep-out tests themselves should check the segment pieces around boxes, and that output held back by keep-out matches direct output byte for byte when nothing overlaps.